Page code still uses the unclear engine names `TData`, `THIGlobalVar` and `GlobalVarTable` for the values passed between pages and for the shared values. The names should say what these types are, so the UI and engine code reads plainly. Page behaviour must stay exactly as it is.

Today `SettingsModel::input` takes a `const TData&` that it never reads. When `restore` finishes, it emits `SplashOff` or `SplashOn`, depending on `m_splash.isChecked()`, with an empty `TData()`. The type itself is fine. The name is the problem: it says nothing about what the object is. The `Page` base class declares `input`, `onOutput` and `emitOutput` with `TData` and includes "engine/TData.h". So every page override has to follow whatever the base declares. I'm renaming the type to `Value` in the header and throughout, rather than adding an alias. An alias would keep both names in use and leave readers unsure which one is meant.

In this file the change is small: the `input` parameter type and the default-constructed payload passed to `emitOutput`. The splash switch logic, the failed-write report and the choice of output stay as they are. Other files need the same treatment. That covers `SplashModel` and the test `RecordingPage`, plus the pages that use the factories `real` and `text`. Alongside this, `THIGlobalVar` becomes `SharedValue` and `GlobalVarTable` becomes `SharedValues`. Tests should confirm that everything still compiles and that outputs still arrive with empty payloads where they did before.